The customer list models (customers, receipts, sale lines, payments and expenses) each carry their own SQL: table names, key columns, and hand-written WHERE and ORDER BY fragments. Schema knowledge is therefore scattered through the logic layer, which makes it hard to change the database and hard to test the lists apart from SQL text. I want all of that to live in the data layer, with the logic layer only saying which rows it wants. Nothing the user sees should change: the same orderings, the same name-prefix search, and the same date filtering for expenses.

Today every model here passes a table name and a key column into the QueryListModel constructor, and then calls load with a raw clause that gets appended to the query, plus bound values. CustomerRowsModel has an orderClause helper that gives either name order with COLLATE TURKCE and a MusteriNo tie-break, or plain MusteriNo order. The prefix search builds its WHERE from sql::likeClause and sql::likePattern with StartsWith, and falls back to showAll when the text is empty. Receipts for a customer sort by SatisNo, descending for NewestFirst. The "none" states use " WHERE 0". Payments sort by OdemeTarihi then OdemeNo, both descending. Expenses filter on Tarih, with the upper bound set to the day after the last day so that a stored date with a time of day still counts on its own day.

The problem is not a bug but where things live. Each model knows table and column names and how SQL fragments fit together, and the same day-after-the-last-day rule is copied in the sales list and the report code too. I would rather have the data layer expose named list queries (all customers in an order, customers named from a prefix, receipts of a customer, lines of a sale, payments of a customer, expenses over a range) and have the models just ask for one.

I could keep things as they are and move the clause strings into shared constants, but the models would still assemble SQL and still depend on the Sql helpers. Instead I'll have the data layer return a complete description of the list: source table, key, and the filter and ordering with its bound values. The constructor takes the unfiltered description for the table, and each show method loads a filtered one. That means QueryListModel's constructor and load need to take this description instead of strings, and every other user of QueryListModel probably needs the same change, which I still have to check. For the expense range I'll pass first and last days as one value, with a null last day meaning no upper bound, so showSince and showPeriod share one entry point and the data layer owns the add-one-day rule. The sales list and report builders get the same treatment through their own stores, so the Sql include disappears from the logic files.

Edge cases I need to keep: an empty prefix must still list everyone, so that check moves into the data layer. The name ordering must keep the Turkish collation and the number tie-break. The Order enum now has to be visible where the query is built. The expense showAll was ordered by Kimlik; the plain expense description has to carry that order, because it also serves the constructor. showDay is not touched here, and I need to look at how it loads so that it fits the new load signature. The empty lists must still give zero rows without an error.

Apart from QueryListModel and the new data-side helpers, the header for these models no longer needs orderClause, so I should drop its declaration.

Tests should pin down: name order with Turkish letters and equal names broken by number; an empty prefix returning all rows; prefix matching only at the start of the name; receipt order both ways; showNone giving zero rows; payments on the same day with the later OdemeNo first; an expense period that includes rows on the last day that carry a time; a since-filter with no upper bound; and a one-day period where first and last are equal.